The map grid's popup "map chart" entry only reaches the real chart window if the chart unit has registered itself with the road-mapping code beforehand. Road mapping should open the chart window by default, with tests still able to swap in another viewer. The chart's own test file should then stop reaching into the configuration editor and map grid, and cover only the chart.

Today the chart test file carries a test, TheMapGridsMenuOpensTheChartOnTheEditorsMap, that is really about road mapping. It sets the viewer to TFormGrafico::ShowMapChart, builds a TFormConfig editor and fetches its TabMappa page. It then ticks CheckMappaBenzina, triggers the grid's MenuPopupGraficoMappa and expects a modal TFormGrafico with Benzina set, Tag equal to kAllRows and MenuAnnullaInterpola hidden. That is why the file includes Config.h, MapGridMap.h, MapGridPage.h and RoadMapping.h. Once the road-mapping viewer starts out as the chart window, this wiring belongs to road mapping. I take the test out of the chart tests, along with those four includes, and leave the Screenshot test and the others in place.

In the road-mapping tests the same test can run on that fixture's rm_ and map_. It needs Grafico.h, MapChartModel.h and QTimer there, and it should fire MenuMappatura's aboutToShow first so the menu state is current. The existing test that expects MenuGraficoMappa to be disabled with "no chart registered" now has to clear the viewer itself, because a viewer is set by default. The moved test should still pin down the defaults the chart opens with: petrol map, all rows, and no undo-interpolation entry. Both tests end by setting the viewer to nullptr rather than restoring the default. Later tests in the same process that rely on the default still need a look.